Cataloguers need a working Excel导入 window for bringing a spreadsheet of books, saved as CSV, into the 图书 table. Right now that import path has no dependable behaviour. It should accept both GBK and UTF-8 files. It should show how many rows and columns the sheet has and list the sheet's headings. Good rows should be imported and bad ones refused, with each line number and a readable reason, and those reasons should be saveable to a file. It should also offer automatic numbering. Without this, bulk cataloguing cannot be trusted, because bad data slips in or good data is silently lost.

The catalogue test suite already covers searching, the registration window and its statistics hand-off, using the RecordingPlatform to queue answers and record messages. The Excel import form has no coverage. I want its expected behaviour set down in tests alongside the form, so the import rules are fixed by the tests rather than by whatever the code happens to do.

The form's shape follows the other catalogue windows. Button3 asks the platform for a file path, and a cancelled (null) answer must leave things unchanged, with Button6 still disabled. After a file is chosen, Label1 shows the data row count as "N条数据(行数)" and Label2 shows the column count as "N个项目(列数)". ListBox1 holds the sheet's headings. ListBox2 lists the eighteen 图书 fields that can be mapped, from 编号 through 索书号. Button6 runs the import, reports "完成!" and then disables itself. Memo1 collects the failed line numbers, each followed by a comma. Memo2 holds one reason per line. Button5 clears the form, and Button7 saves the reasons through a second platform answer.

Validation is the core of the feature, so I am writing the fixtures to hit each refusal once. The fixtures are a nine-row sheet with twenty columns, where the last heading, 来源, does not map to any field. They cover these cases: a 编号 already present in 图书, a 价格 that is not a number, a 编号 repeated from an earlier line of the same sheet, an unparseable 出版时间 whose message names the 2008-8-8 format, a missing 编号, and a missing 名称. Line numbers count the heading as line 1, so data rows begin at 第2行. Wording matters because users read these messages, so the test compares the full strings exactly.

The accepted rows have their own edge cases. One is a 简介 long enough to expose truncation, made of a sentence repeated sixty times. Another is a quoted 名称 with embedded doubled quotes. There is also a date at year end, and a row whose 数量 and 页数 are empty, which should be stored as 0 while an empty 出版时间 stays null. The imported book must also get 状态 正常 and 借出次数 0, and it must leave 入库时间 and 登记人 null, because an import is not a registration. Running the same checks on GBK and UTF-8 copies confirms that encoding detection works. Running them on both SQLite and PostgreSQL, when PostgreSQL is available, confirms that date and money conversions do not depend on the engine.

Automatic numbering needs its own case. With CheckBox1 set, column A is ignored and each row's number is its line number. A pre-existing book numbered "5" should then make line 5 fail as already present, while lines 4, 7 and 9 still fail and lines 3 and 8 no longer do. A titles-only sheet checks that zero rows still finishes cleanly and imports nothing. The saved-reasons test uses a fresh library without OLD1, so only five lines fail and the file should contain five newlines.

Beyond the tests, the form header has to be included here. QListWidget and QProgressBar are needed, since the test reads ListBox items and checks that ProgressBar1 ends at its maximum. The three CSV fixtures have to be created under data/import so QFINDTESTDATA can find them. I still need to check that numbers(), rowCount() and addBook() behave as these tests assume.